Today every calculator window's run() has to name the widget each result goes into, even though declareResults already lists the result fields in order. The same target is stated in two places, and the two can drift apart. Results should be matched to their target by order, as declared once.

Right now ResultText carries a QWidget* target, a QLabel caption or a QLineEdit, along with the value and its note. CalculatorWindow::calculate() walks the outcome and writes each result into result.target. Meanwhile declareResults already takes a vector of ResultField that names the same widgets in the same order. HorizontalLoadWindow, MainWindow and MinWheelWindow all repeat Label12, Label13 or Text9 in run(). Nothing checks that the two lists agree, so a window could show a value in one widget while the declaration says another. I am dropping target from ResultText and having calculate() take resultFields_.at(i).target by index. Using at() means that if run() returns more results than were declared, it throws instead of reading past the end. If run() returns fewer, the extra declared fields are simply left as they are.

Every run() override has to drop the widget from its initializers, and the comments on ResultText and run() should now say that order follows declareResults. Any other windows that build ResultText probably need the same edit. A test should check that each value and tooltip lands in the declared field at the same position.